Help > Help Contents always opens the English help file, even when the interface runs in German or another language that has its own help. The help should follow the language the program speaks. When that language's help file is not installed, it should fall back to the English one.

Right now installTranslations works out the loaded language, something like "de" taken from the translator's language code, and returns it. Nothing remembers that value, so the help window has no way to ask which language the interface uses. I will keep the value in a function-local static behind an accessor, installedLanguage, so a caller such as the code that opens HelpWindow::showHelp can get it later. The other option is to pass the return value down through main and every caller, which is more intrusive.

The stored value has to be cleared when installTranslations starts. Otherwise a later call that loads nothing, because the preference is English or no translation is found, would keep reporting the previous language. It should only be set once the translator has actually been installed. A test should check that installedLanguage matches what installTranslations returns, including the empty result after a call that loads no translation. Whoever opens the help still has to pass this language to showHelp.